The C++ sources are formatted unevenly. Some files use two-space indents with indented access labels, and trailing comments are spaced differently from file to file. Lines are wrapped at different widths. I want one consistent layout across the project so diffs stay about behaviour, not whitespace.

In this fuzz helper, the trailing comment on fieldStart has one space before it, while the one on fieldLength below it also has one space, so the two comments do not line up. The while condition in modelCompareRows is also wrapped across two lines, even though it fits within the wider line limit the project is moving to. Other files have the same kind of drift. Some use two-space indents and two spaces before "// namespace", and some break short one-line functions over several lines. I am applying one formatter style everywhere instead of fixing files by hand, so the results match.

Nothing here should change behaviour. The loop bound lineFeed + 1 + 5 + 1 + kCard <= length and the newline-and-comma test must stay exactly as they are, only joined onto one line. The fuzz target's existing checks on found, count and table contents should still pass unchanged, and that is the test.